The timing and report code has implicit numeric conversions that a stricter warning setting, probably -Wconversion or similar, flags. One case is integer sizes and resource counters turning into doubles. The wanted outcome is that it builds cleanly under those warnings, with results unchanged, so real warnings are not lost among the noise.

In this file, two spots lean on implicit integer-to-double conversion. nearestRank multiplies `fraction` by `sorted.size()`, a `size_t`, before taking the ceiling. peakResidentMegabytes divides `usage.ru_maxrss`, a long, by 1024.0. Both compute the intended value, but a conversion warning fires because a large integer may not fit exactly in a double. The same pattern appears in the audio, picture and benchmark helpers, so I'm treating it as one sweep across those files.

The least disruptive fix is an explicit `static_cast<double>` on the integer operand. That keeps the arithmetic and rounding the same as now. I won't change the types or silence the warning globally. Behaviour should be identical. A test should check that nearestRank still picks the right element at fractions like 0, 0.5 and 1, including the clamp to rank 1. It should also check that the megabyte figure is still kilobytes divided by 1024.